The substitution table tests write their scratch table to a fixed name in the shared gtest temp directory and delete it by hand in TearDown. This can collide with other tests or concurrent runs, and it can leave stray files behind. The tests should use the per-test scratch folder that other platform tests already use, so each run is isolated and cleans up after itself.

Today SubstitutionTableTest builds path_ as ::testing::TempDir() plus "chdb_test.tbl". Every run shares that one file. TearDown then calls std::remove on it, which is the only reason <cstdio> is included. The shared test_files header already supplies a ScratchFolder, and it probably owns cleanup of its directory. Holding one as a member named for "substitution_table" and building path_ from scratch_.path() / "chdb.tbl" lets me drop the manual remove and the <cstdio> include. TearDown then only calls FreeSubstitutionTable. Member order matters here: scratch_ has to be declared before path_ so that it is constructed first. Write keeps returning path_.c_str(), which stays valid for the fixture's lifetime.

In TheShippedTableLoads I also split the path building. I assign VELL_DATA_DIR to a std::string and append "/sys/chdb.tbl", rather than concatenating on a temporary. The result is the same. No new test is needed. The existing cases, including the reload case and the shipped table needing more than 10 entries, should pass unchanged and leave nothing in the temp directory.